When the server announces more users in the home than the user list can hold, the ones past the bound are not tracked, yet each still raises OnUserEnterHome. Because they are never listed, they never raise a leave, so scripts that count users by enter and leave events drift upward and count people who never go. Users past the list's bound should raise neither an enter nor a leave. Once a listed user leaves and frees a slot, the next announced user should be followed normally.

Today CRVHSController::OnUserEnters calls AddUser for any non-local record and then raises OnUserEnterHome unconditionally. AddUser already reports whether it added the record, and it declines once the list is at its bound. Leaves for users it never stored probably raise nothing. The result is that enters and leaves stop pairing up. The same unconditional path also sends the local avatar's full movement state to anyone announced while the avatar is busy, even to a user who is already listed and has had it.

I'll keep AddUser's result and gate on it. The full state goes out only when a user is newly added. The enter event is skipped only when the user was not added and is also not in the home. I don't want to return on any failed add, because a repeated announcement of a user who is already listed also comes back as not added. Suppressing that enter would change behaviour for re-announced users, which is a separate question. Checking IsUserInHome singles out exactly the users the list does not hold.

The test fills the list from an empty home with kMaxListedUsers plus three announcements. It should pin down that the list holds exactly the bound and that exactly that many enters were raised, the last one for the final listed id. A leave for an unlisted user must raise nothing. After a listed user leaves, the next announcement has to produce a leave followed by an enter. I also want a check in the users tests that repeated user-enters for users who are already listed send no further states.